The display tests build the whole main window just to check what the table and the three plots show, and they drive the old all-in-one data set and processing object. Now that each view stands alone and a run keeps its measurements, expected concentrations, results and calibration apart, the tests should check each view on a bare plot or model. Two behaviours also need covering. Before any run, output table cells should stay empty instead of showing numbers. A standard left out of the fit because its internal standard is missing should still appear on the calibration plot, marked "not in the fit".

Today every test case goes through the same setup: init builds a QMainWindow, runs Ui::Application's setupUi on it, and wraps it in a Displaying object. Each case then picks the widget it wants, such as tableViewOutput, tableViewInput, graphElement, graphIS or graphEvol, and calls dispTableInput, dispTableOutput, plotElement, plotIS or plotEvol. The data comes from Data, whose Solution objects hold intensities and concentrations together. Detection limits and the calibration line are computed by driving Processing directly, through init, computeLimits and computeLine. Now that the display is split into one class per view and the model into Measurements, ExpectedConcentrations, Results and Calibration, none of that setup still fits. The tests depend on a UI form they have no need for.

My plan is for the fixture to hold a single QwtPlot. Each case builds only the view it checks: SolutionTableModel for the cells, CalibrationPlot for the calibration plot, and InternalStandardPlot or EvolutionPlot for the running-order plots. Helper code changes to match. addSolution takes Measurements, returns a reference, and uses the new Solution argument order of name, type, isotope count. Readings are set with setReading. I am not keeping a thin adapter that mimics Displaying. That would hide the real interfaces and bring back the window the split is meant to remove.

For the table, the sample's expected and computed concentrations now live in ExpectedConcentrations and Results. The LOQ used to come from running computeLimits on two fake blanks; now it is written straight onto a CalibrationLine. That removes an indirect dependency on the ten-standard-deviation rule. I am also adding a case for output before a run: a negative concentration in the test data means no results object is passed at all. The row should then show intensity and deviation, with the concentration and RSD cells empty.

The calibration case takes the most care. The test now builds a RunOutcome. The line comes from CalibrationFit::fit on the working set, which already holds the blank-subtracted blank and the zero standard. The limits come from DetectionLimits::compute over the two blank results, 0.01 and 0.0182, so LOD 0.0123 and LOQ 0.041 stay as before. Because the fit now runs on the working data, and that data probably includes the zero standard at (0, 0), the equation changes to slope 148.6, intercept -3.7 and R² 0.99953. I will pin those exact values rather than check the drawn endpoints of the line.

There is also a new standard, STD_5, marked not measured. It has to show up as its own "not in the fit" curve at 4:700 and in the legend. The y-axis should then reach 700 × 1.1, so the hollow point counts toward the frame. STD_4, with zero intensity, still stays off the plot entirely, and QC_2, with nothing expected, stays out too.

Drawing twice must not leave duplicate items behind, and that check stays. In the weighted redraw I mark STD_5 measured again, refit with InverseX, and check two things: the legend ends with " | weighted 1/x", and "not in the fit" is gone, so a stale hollow curve cannot survive. The running-order cases keep their data and expectations. They only swap plotIS and plotEvol for the two plot classes, each drawn twice with changed options on the same plot. The other test files change alongside, to the new model, readers and UI object names, but this file only needs the display headers and processing headers it actually uses.